When a DICOM data set carries a JPEG 2000 code stream, the decoder accepts whatever image size the code stream's header claims, even if that is far larger than the data set's columns and rows. A picture bigger than its container should be refused with a clear reason, before any samples are decoded, so a mismatched header cannot drive a large decode.

Today DecodeImage checks the code stream sizes against the budgets, then reads the header and checks HeaderIsUsable against the byte count, and then calls opj_decode. Nothing compares the header's extent with the area the container declares. The caller passes only the bytes, so the decoder never learns the columns and rows. I want to pass the container's area in as an optional bound: a width, a height and a refusal text. A zero on a side means no bound on that side, and a default-constructed bound keeps existing callers unchanged. The check goes right after HeaderIsUsable, comparing x1 − x0 and y1 − y0 with the bound, so the refusal happens before opj_decode allocates any samples.

Checking after decoding would waste the work the bound is meant to prevent. Keeping the check inside DecodeImage also means every reader that has a container area gets it. The refusal text falls back to a generic message when no Reason is given. ReadJ2000Stream needs to take an optional pointer to the bound and pass it through, and the DICOM reader probably needs to fill it from its Columns and Rows. Tests should cover four cases: a header wider than the bound is refused with its Reason; one taller is refused the same way; a picture exactly at the bound decodes; and a zero bound on either side leaves that side unchecked.